Every Kestrin test fixture has to remember to call testApp() in its SetUp so that a Qt application exists before widgets or COM objects are created. This is easy to forget in a new fixture. Instead, the test binary should provide the application once, so that fixtures need no per-test boilerplate.

Right now KestrinPage overrides SetUp only to call testApp(), and KestrinLibrary calls testApp() at the top of its SetUp before it creates its temporary registry directory. Both include kestrin/tests/TestApp.h, and the library test also includes QApplication, just for this. The pattern relies on each fixture opting in. Any fixture that builds a QWidget, such as KestrinPage::build creating frame_, needs the application to exist first. I want application setup to happen once for the whole test executable, probably in a shared test main or a gtest global environment. That piece still needs to be written or checked, along with the build wiring that links it into these test targets.

With that in place, I drop the SetUp override from KestrinPage entirely. In KestrinLibrary I remove the call and keep the rest of SetUp. Both files lose the TestApp.h include, and the library test also loses its QApplication include. Other test files may call testApp() too, so I should search for remaining callers before deciding whether TestApp.h stays. A good test is that the page tests still build widgets successfully without any per-fixture setup. That shows the application exists before the first test runs.